The log tests keep a small named helper struct whose only job is to reset the Qt message handler when a test ends. It adds a type for a one-off cleanup. The reset after the handler test should stay, with no standalone type.

Right now a file-level struct, HandlerGuard, calls qInstallMessageHandler(nullptr) in its destructor. The handler test creates one right after it checks that the fake journal is bound and before it calls Log::installMessageHandler. That way the default Qt handler comes back even if an ASSERT leaves the test early. Only this one test uses the guard, so a named type is more than the job needs. Other test files are also being folded together at the same time, which probably reflects the same wish for less scaffolding.

I'll replace the struct with a local scope-exit object: a const std::shared_ptr<void> holding nullptr, whose custom deleter resets the handler. A shared_ptr runs its deleter even when the stored pointer is null. So the reset still happens on every exit path, and the order relative to FakeJournal stays the same. I need to confirm that <memory> is available in this file. Behaviour does not change, so the existing test already covers this: it should still pass, and later tests should still see the default handler.